The rules code has drifted from the project's formatting style. Several one-line function bodies run longer than the column limit, comment columns and initializer tables are unevenly aligned, and the sources are not stable under the formatter. This makes reviews noisy. The wanted outcome is formatter-clean sources with no change in behaviour.

In this header, rad, sq and cube are written as single-line inline bodies. So is RuleRun::text, whose line is clearly past the limit. In the companion sources the same drift shows up: RuleRun::writeSlot, completesWithFocus, invalidationResets, fieldInfo, captionInfo and Effect::writeSlot are crammed onto one line. Trailing comments in CaptionInfo, MethodRow, KindRow and FamilyRow are aligned to inconsistent columns, and the switch and catalogue initializers pack several entries per line.

I am reformatting the whole set in one pass rather than fixing only the over-long lines, so that later edits stay diff-clean. Short accessors like title and the Effect factories that already fit stay on one line. Nothing semantic may move. The rad formula, the "Not" prefix check, the field list in focusShowsFor and the catalogue entry order must stay identical. The existing tests should pass untouched, and a formatter check should come back clean.